The test sources do not follow one consistent layout. Include blocks in the main-window test are partly out of alphabetical order. A few long calls run well past the line length the rest of the code keeps. Argument wrapping and braces differ from one test file to the next. This makes diffs noisy and reviews slower, because any real edit tends to pull in incidental reflow. The test files should be brought into the project's standard formatting: sorted includes, lines within the limit, and wrapping done the same way everywhere. No test behaviour should change.

In the main-window test, the include block has clearly drifted. MirtDPIWindow, MirtPointSpeed and MirtReportRate sit after ProfileStore instead of among the other Mirt headers. SimulationMenu comes before SimulatedMouseSession. On the Qt side, QRadioButton sits right after QLabel and QSettings sits before QScopeGuard. Someone probably added these by hand over time. I want each group sorted alphabetically and kept as its own block, project headers first and the Qt headers after the blank line.

Beyond the includes, several statements exceed the width the rest of the code uses. These include the SimulatedMouseSession construction in makeWindow and twoStartsKeepStoredProfiles, the stylesheet rgb check in batteryReportReceiverOnly, and the CurrentProductName comparison in mouseSelectorWithTwoMice. The two receiver path constants break after the open paren of QStringLiteral. I prefer to break after the assignment and keep the literal whole, since splitting a device path string would only hurt readability.

I'm doing this as a formatting pass rather than hand-tweaking each line. The reflow should come out the same wherever it is applied, and the sibling test files need the same treatment. The language/firmware test has a one-line Expected struct that becomes a braced multi-line struct. Its long QFile::copy and QFile::link calls wrap, and so does its QSettings setValue helper. The CLI test has chained QSettings and QJsonObject accessors that go one call per line. The window-rules test has an AppOptions::parse call and an interface path literal that also wrap. Fixing only one file would leave the inconsistency in place, so all of them go together.

A few edge cases need care. The aligned trailing comments in brokenSlotFilesLoadOverFactory, "before the cut" and "after it", must stay aligned after the pass. That means the padding on the first of the two comments changes. Some short lines sit next to long ones, such as the QFile::link for the lang directory. Those stay as they are, and I won't reflow anything that already fits. String contents must stay byte-for-byte identical. That matters most for the device paths and the Chinese translation strings, which the tests compare against.

Reordering includes can in principle expose a hidden dependency, where one header relied on another being included first. So the project still needs a full build after sorting. The Qt headers are self-contained. The project headers are probably fine too, but I'll confirm that by compiling rather than assuming it.

There is no new behaviour to pin down with a test. The check is that every existing test compiles and passes unchanged after the reflow, with the same test functions and the same assertions. Running the formatter a second time should then produce no changes, which shows the layout is stable and future edits won't carry incidental diffs.